Animated clip controls keep asking for timer wake-ups while their dialog is minimized. The clip can't be seen, so this burns CPU and power for nothing. A clip in a minimized window should request no wake-ups, the same as a hidden one, and resume at the right frame once the window is restored.

Today `ClipView::Animate` returns -1, meaning no further wake-up, only when the clip isn't playing, has no clip loaded, or `IsWindowVisible(hwnd())` is false. The gap is that `IsWindowVisible` only checks the WS_VISIBLE style chain. A control whose top-level window is minimized still counts as visible, so the clock keeps scheduling frames that nobody sees. I'm adding a check on the root ancestor: `IsIconic(GetAncestor(hwnd(), GA_ROOT))`. Checking `IsIconic` on the control itself wouldn't work, because only the top-level window is iconic. `GA_ROOT` walks parents only, not owners, which fits a dialog.

Catching up should come for free. The frame index is computed from `now - started_`, so after a restore the next call lands on the correct frame. A finite repeat that has expired while minimized should hit the end-of-repeat branch on that first call. What still needs a look is whether anything calls `Animate` again on restore, probably a repaint or a WM_SIZE/activation path into the clock. I'll add a short comment explaining the rule. A test should confirm that a minimized window yields -1 and that after restore the frame matches elapsed time. I'm also rewrapping the long `Play` call in the constructor.